Opening large spreadsheet workbooks spends more time than it should in the XML helpers that every part passes through. Matching element and attribute names against their local name does extra work for the common unprefixed case, and the nesting-depth guard is a hand-written tree walk. Loading should get faster while still rejecting documents nested too deeply and matching names with or without a namespace prefix exactly as today.

Right now hasLocalName calls strrchr on the whole name to find the last colon and then strcmp's what follows it against local. Almost every name in a worksheet has no prefix, so that means two full scans where one would do. Local names never contain a colon, so I can compare the two strings directly first. If they end together, it is a match. If they diverge, any prefix colon must come at or after the point of divergence, because the part that matched is a piece of the local name. So only the rest needs a strrchr and a final strcmp. I want tests for "foo" against "foo", "x:foo", "foobar", "fo" and "foo:bar", and for an empty-prefix case.

withinDepth keeps its own depth counter while it walks by first_child, next_sibling and parent. That works, but pugixml's xml_tree_walker already traverses without recursion and gives a depth() that I think starts at zero for the root's direct children, the same as the current counter. A walker whose for_each returns depth() <= MaxDepth stops at the first node that is too deep, and traverse then reports false. traverse is probably non-const, so the root has to be passed by value rather than by const reference. A test should pin a document nested exactly MaxDepth levels deep as accepted and one level deeper as rejected, so that any off-by-one in how depth() counts shows up. Separately, the worksheet reader can reserve its cell table from the declared dimension range.